The child-process wrapper can only be stopped gracefully. Terminate sends SIGTERM first, waits for the given timeout, and only then escalates. Callers that already know the process must go right away have no way to force-kill it and learn whether it actually ended within a bounded wait. We want a direct, immediate forced stop that reports whether the process has been reaped.

Today Terminate holds a private lambda, waitFor. It polls Reap(false) every 20 milliseconds until a deadline on the steady clock. Terminate sends SIGTERM, waits the caller's timeout, and if the process is still there sends SIGKILL and waits ten more seconds. The result of that last wait is thrown away and -1 is returned. The SIGKILL path exists, but only inside Terminate, so no caller can reach it on its own.

I'll lift the lambda into a private member, WaitForEnd, with the same loop. I'll add a public Kill(timeout) that sends SIGKILL and returns WaitForEnd's result. If pid_ <= 0 there is nothing left to signal, so Kill returns true at once. Terminate then calls Kill(10 seconds) rather than repeating the code, and its behaviour and -1 return stay the same. The header needs the public Kill, with a comment, and the private WaitForEnd declared.

Tests should cover three cases. First, Kill on a process that ignores SIGTERM returns true and leaves Running() false. Second, Kill on a process that has already been reaped returns true without signalling. Third, Terminate still returns -1 when it has to escalate.